When a burst of notifications arrives on the trap port, some are lost, either in the kernel or because a session's queue is full. No session can learn that this happened, because the library keeps only one global drop count. Informs that reach the trap port are never confirmed, so agents keep resending them. Received PDUs also report only the local port, not the address they were sent to. The trap receiver should absorb bursts better and confirm the informs it hands on. Each session should be able to read its own lost count through QvSnmpGetLostCount.

Today ReadSocket pulls up to 64 datagrams per wake with recvfrom. It drops any datagram larger than snmpber::kMaxMessageSize and passes the rest to OnDatagram with only the local port. The PDU's local address therefore has a zero IP. In the trap branch, every registered session gets a copy through Deliver. Deliver gives up when the queue holds kMaxQueued entries or when PostMessageA fails, but all it does then is bump g_dropped. That counter is global and also counts undecodable datagrams, so it cannot tell a session that it missed something. Nothing in that branch answers an inform either, so an agent that sends one to the trap port gets no reply and retries.

I'll make Deliver return whether the session took the PDU, and give each Session a `lost` counter that grows when it did not. An inform is confirmed only if at least one session took it. If nobody took it, leaving it unanswered is the right choice: the sender's retry is the only recovery we have. The response copies the inform's version, community, request id and bindings, and goes out on L.trapFd. That way it comes from the port the agent addressed, which is what an agent matching replies by port expects. The send uses MSG_DONTWAIT and ignores failure, because a lost confirmation just causes one more retry. I'll also skip the reply if encoding fails.

Losses in the kernel never reach Deliver at all. Enabling SO_RXQ_OVFL makes each received datagram carry the socket's cumulative drop count. I keep the last reading in Library and add the growth to every registered session. I can't know which session would have wanted those datagrams, and a notification goes to all registered sessions anyway. The subtraction is unsigned, so a wrapping counter still gives the right difference. The reading must be reset to zero whenever the trap socket is opened, since the kernel count starts over then. One caveat: the count only arrives with the next datagram, so losses show up late. Sessions that register in between get credited with drops that happened before they existed. I accept that lag.

To make drops rarer in the first place, the trap socket asks for the largest receive buffer allowed, with the size read from /proc/sys/net/core/rmem_max. SO_RCVBUF caps the value it is given at that limit and then doubles it. If the file can't be read, the buffer stays as it is. In the same setup step I turn on IP_PKTINFO. Switching to recvmsg then gives me the destination address of each datagram, which fills the PDU's local IP instead of leaving it zero. When an option is unsupported, the control message is simply absent: the address falls back to zero and the overflow accounting is skipped. recvmsg reads both kinds of ancillary data, and in_pktinfo probably needs netinet/ip.h.

The new export QvSnmpGetLostCount takes the library lock, looks up the session, and returns zero for an unknown handle. It also needs a declaration in the public header, which I still have to check. The OnDatagram signature changes from a port to an Address, so every caller has to pass one.

Tests should cover the following. An inform to the trap port is answered with a Response whose version and request id match the inform, and the reply's source port equals the trap port. The delivered PDU reports the address it was sent to. When a session's queue is full, no confirmation is sent and that session's lost count grows by one. The lost count of an unknown handle reads zero. A load run should also check that the count received plus the count lost equals the count sent.